Moving the mouse cursor from a program misplaces it whenever the window's client area differs from the application's native size. The program gives the position in display units, the same units pointer events report, but the host treats the numbers as client pixels and only flips the vertical axis. A position set and then read back therefore disagrees once the window is resized. Setting the cursor should use display units, so that it lands where the matching pointer event would report it and a round trip gives the same point.

Right now `Application_SetMousePos` checks for a window and focus and, for a specific id, checks the pointer index. It then calls `glfwSetCursorPos` with `std::trunc(x)` and `client_rect[3] - std::trunc(y)`. Its own comment says the position is taken as client pixels and is not scaled by the client size. That only works while the client rectangle equals the native `params->width` by `params->height`. Incoming input goes the other way through `Application_ClientToDisplay`, which probably scales client pixels into display units. So the outgoing path is the only one that skips scaling, and a program that moves the cursor to where it last saw the pointer drifts as soon as the window is resized.

I want an explicit inverse of `Application_ClientToDisplay`, placed beside it in the same section of this file. It scales x by client width over native width, scales y by client height over native height, and flips y against the client height. That keeps the convention that display y grows upward while GLFW's grows downward. I prefer a named conversion to doing the arithmetic inline in `Application_SetMousePos`. The two directions should sit next to each other so they can be read and tested as a pair. It also needs a declaration in the internal header so the tests can reach it.

Edge cases come first. A client rectangle whose width or height is zero or negative has no sensible mapping, so the conversion reports failure and the cursor is left alone. The conversion also refuses a missing `params` and null output pointers. Truncation now happens after scaling, on client pixels, which is the unit GLFW works in. Truncating display units first would lose more than a pixel when the window is enlarged. The existing id and index checks stay as they are. `kApplicationAnyId` still skips them.

While I am in this file I am bringing it in line with the rest of the host. The file-local helpers (`recording`, `advance_write`, `deliver_oldest`, `set_key_state`, `touch_position_valid`, `state_of_action`, `write_pointer_id`) become snake_case. The macros become constants: `kApplicationQueueSize`, `kApplicationTouchSlots`, `kApplicationNoContact`, `kApplicationAnyId`, `kKeyStateDown`/`kKeyStateUp`, `kTouchPointUp`/`kTouchPointDown`. The include switches from the public application header to `host/host_internal.h`, because this file reads the record's fields directly and the record's layout now lives there. None of this changes behaviour. The queue logic, the full-queue drop and the touch slot handling read the same apart from the names. The input tests need the same constant names and include. Any other file that still spells the old macros needs a look.

One thing I am leaving as it is: the id branch of `Application_SetMousePos` reads `app->params->pointer_count` before the conversion gets a chance to check `params`. That is unchanged from today and outside the point of this change.

For tests I want a record whose client rectangle differs from its native size, say twice as wide and half as tall. Converting the native centre should give the client centre, and converting display (0, 0) should give the bottom-left in GLFW terms, meaning client y equals the client height. A round trip through `Application_ClientToDisplay` should return the starting point within floating-point error. A zero-width or zero-height client rectangle should make the conversion return false and leave the outputs untouched, and a null `params` should fail the same way. The existing queue and touch tests should still pass once they are renamed.